The test helpers in this file each compute the byte-127 checksum with their own copy of the same loop. Another test file keeps its own private version as well. Checksum handling in tests should live in one shared place. That way every test builds its expected radio image the way Send does, and a fix to the rule lands everywhere at once.

Right now RadioMemory and Sent each take a 128-byte image, add up bytes 0 to 126 into a quint8 with wraparound, and write the sum into byte 127. Another test file has a file-local WithChecksum that does exactly this too. That makes three copies of one rule, all using the literal 127. If the checksum position or algorithm ever changes, one copy could easily be missed and a test would quietly check the wrong thing.

I'll move WithChecksum into the shared test support next to DataFileBytes and declare it in the shared header. I'll write it in terms of ImageOffset::Checksum rather than 127, so it matches the layout constants the other helper already uses. The other file then drops its private copy, and here both functions reduce to a single call. Callers must still pass images of at least the checksum position plus one byte. DataFileBytes returns ImageOffset::RadioMemorySize bytes, which probably satisfies that. FileImage probably does too, but that needs a look. The existing tests should pass unchanged, which confirms the shared helper computes the same bytes as before.